The plan height calculation accepts a change-point table in which a vertical curve length is negative, or in which two consecutive curves overlap. Heights then jump where one curve ends. Such a table should give no height, only a message naming the faulty change point, as other bad tables already do.

PlanHeightOf already refuses some tables with a message naming the change point: a table with no closing point, one with fewer than two points, and one whose TDs do not increase up to the closing point. It does not check VCL at all. A negative VCL makes no sense. If the curve at j runs past TD(j+1) − VCL(j+1)/2, the later curve starts before the earlier one ends, and the height jumps. I add a check after the TD checks and before any grade is computed, over the interior points j = 1 to closing − 1. The overlap test only compares pairs where j + 1 is also interior. Probably the end points carry no curve.

Curves that only touch, where the end of one equals the start of the next, are allowed because the comparison is strict. A VCL of 0 is allowed and means a sharp break of grade. The header comment needs to say this. Tests should cover a negative VCL at NO. 1 and two overlapping curves, with each message naming the right change point.